Today each visit has to carry its own recorder identity, meaning the laptop host name and the user login. Callers such as tests and benchmarks set this again on every visit they start. The recorder should instead be set once on the history store and then apply to every visit begun afterwards. If it is left empty, it should still fall back to this computer and the current user.

Right now beginVisit reads v.laptop and v.user from the VisitStart it receives. It binds them into the visit row as parameters 7 and 8, and when either one is empty it uses thisLaptop() or thisUser() in its place. Who is recording is really a property of the session, not of a single visit. Keeping it on VisitStart makes every caller repeat it. The test helper recordVisit and the bench history builder both copy the same values in each time. So I'm moving the two strings onto HistoryStore as m_laptop and m_user, adding a setter, and removing the fields from VisitStart.

Keeping both the per-visit fields and the store-level ones would mean deciding which one wins, and that isn't worth it. The empty-string fallback stays the same and is now checked against the members. A default-constructed store therefore still records the local host and user. The setter only affects visits begun after it is called. Any remaining caller that sets v.laptop or v.user will stop compiling and needs updating; the bench and the test helper are the ones I know of. A test should check that a store with no recorder set records thisLaptop() and thisUser(). It should also check that after the recorder is set, the next visit stores the given laptop and user.